Each nearest-point query (run on every pointer move) builds the same interval's cubics several times over. It builds them once for the interval the walk ends in, again for the winning interval, again after locating the final parameter, and once more when that interval is made active. This happens even when the pointer stays in the interval that is already active. The query should reuse cubics it already holds, including a copy of the active interval's, and recompute only for a different interval. Results must stay exactly as they are now.

Today `NearestPoint` takes `currentInterval` and `currentDeriv` under `positionLock_` and hands them to `WalkPoint`. `WalkPoint` fills a fresh local `IntervalCubics` through `CubicsOf` for the walked interval. After the search, `NearestPoint` calls `CubicsOf` again for `best.interval`, and a third time for `knotT.Locate(at)`. Then, under the lock, `SetActInterval(found.interval)` calls `CubicsOf` once more unless the interval is already active. In the common case the pointer sits in the active interval, and each of the first three of those calls rebuilds cubics the object already holds in `tL`, `h`, `xCubic` and `yCubic`.

The fix is to carry one `IntervalCubics` through the whole query. While I hold the lock to read the current position, I also copy the active interval's cubics into `found`, but only when `actInterval >= 0`. Otherwise `found` keeps interval -1. `WalkPoint` takes that object by reference instead of declaring its own. A small helper, `TakeCubics`, does the job of `CubicsOf` but keeps the contents when `c.interval` already equals `i`. At the end, `SetActInterval`'s body becomes `MakeActive`, which installs cubics already computed. `SetActInterval` keeps its behaviour by calling `CubicsOf` and then `MakeActive`, so both paths set the active state identically. `NearestPoint` then calls `MakeActive(found)` rather than having the interval rebuilt.

I could instead make `SetActInterval` the cache and call it during the search. That would mutate shared state outside the lock, in the middle of a const search. I could also add a hidden mutable cache inside `CubicsOf`, but that raises the same threading question and hides the reuse. Passing the copy explicitly keeps the search const and working on its own snapshot. That matters because another thread may change `actInterval` meanwhile. `MakeActive` installs `found`'s own values and returns early only when `found.interval` is already active.

Edge cases I need to cover. `TakeCubics` must test `isCalculated` and `IsInterval(i)` before the equality shortcut. Otherwise an invalid index, such as -1 matching an empty `found`, would count as success. The copy has to match what `CubicsOf` would produce for that interval, so I should check that `xCubic`/`yCubic` with `tL` and `h` are exactly its output, and that the aggregate's field order matches `{actInterval, tL, h, xCubic, yCubic}`. `MakeActive` derives `tR` from `knotT[i + 1]` and the coefficients from `xParams`/`yParams`, as `SetActInterval` did. The header comments for `WalkPoint` and the new declarations need updating to say the cubics flow through.

Tests should pin down that nearest-point results (t, deriv, outcome) are unchanged. That means both staying in the active interval and walking into a neighbour, with and without an index. A query made before any interval is active must still work. A query on an uncalculated curve must still return false, and an interval that cannot be placed must not pass as success. After a query, the active state must equal what `SetActInterval` on the same interval would have set.